The colour table tests have grown into several narrow cases that overlap heavily. They spot-check many web colour values, assert an exact table size, and compare a long run of system colour names against the system. This makes them slow to read and brittle to maintain. The same sprawl exists in the other unit test files. The suite should be smaller and easier to maintain. Each distinct behaviour should keep one clear check: grey spellings resolve only where the table has them, and system colour names follow the live system settings instead of fixed values.

Right now the colour tests are split into four cases. The first checks which grey and gray spellings are missing (they yield kKeep) and which resolve, including darkslategray. The second spot-checks five web colours and confirms that rebeccapurple is absent. The third asserts that table_.Size() equals 140 plus 28. The fourth compares six system colour names against ::GetSysColor. Much of this repeats the same lookup path through Colour(table_, ...) with a different literal. The size assertion also breaks whenever an entry is added or dropped, even though that tells us little about behaviour.

I want one focused case that still pins down the two things that are easy to get wrong. The first is the grey spellings. The loop over the missing names stays, along with the gray and lightgrey hits; darkslategray adds nothing beyond them. The second is that system colours are read from the system at lookup time, not stored in the table. I fold that into the same test and add a one-line comment so the intent survives. The test name changes to say both things.

For the system colours I keep buttonface against COLOR_BTNFACE as the ordinary case. I also keep threedlightshadow against COLOR_3DLIGHT, because that pairing is not obvious from the names and a wrong mapping there would go unnoticed. Comparing against ::GetSysColor rather than a literal RGB keeps the test valid on any machine's theme. I am consciously giving up the individual web value checks, the rebeccapurple miss and the exact count. That is a deliberate trade for a leaner suite, and whether anything else still covers the table contents is worth a look.

The same tidying applies across the other test files: merging near-duplicate parser, style sheet, link, version file and trace cases, and dropping a few single-assertion ones. Each merged test should keep the failure message or comment that explains the folded-in expectation, so a failure still points at the right behaviour.